The headless host keeps duplicate copies of the UTF-8/UTF-16 conversion helpers in several Win32 source files, including the own-process code and the child-process code. The copies can drift apart. We want one shared implementation that every file uses, with no change in behaviour.

The own-process source defines a private Narrow in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to get the size and once to fill a std::string, and it returns an empty string for empty input. The child-process source has an identical Narrow and also a matching Wide built on MultiByteToWideChar. Because these are file-local copies, a fix such as error handling for a zero return would have to be made in each place. I am moving both into a shared header, utf8_win32.h, and including it from each file. I am not leaving the local copies in the own-process file.

The existing call sites must still resolve Narrow and Wide without qualification, so the shared declarations probably need to live in a namespace those files can see. That needs a look. Any other files with their own copies should switch over too. A test should round-trip empty, ASCII and non-BMP text and confirm the output is unchanged.